The tooltip line stays empty when the pointer moves over part of a registered control. A selector's option buttons, for example, show nothing even though the selector itself has a text. Hovering any child of a registered component should show the text of the closest registered ancestor. Code that walks the component tree should also be able to read each component's registered text.

Right now `Tooltips::set` calls `addMouseListener (this, false)`, so only the registered component reports enter and exit. `mouseEnter` and `mouseExit` then look up `event.eventComponent` directly in `texts`. When the pointer is over a child, such as an option button inside a selector, the child is the event component. The parent's listener never hears about it, so the tooltip stays blank. I'll register with `wantsEventsForAllNestedChildComponents` set to true. Then I'll add a private `find` that walks up through `getParentComponent` and returns the nearest entry in `texts`. Choosing the nearest registration means that a registered child inside a registered parent keeps its own text. `mouseExit` uses the same walk, and its comment needs updating because children now reach the listener. Besides the map, I'll store the text as a component property under a public static `TextProperty` identifier, so other code can read it from the tree without a `Tooltips` pointer.

A test should check three things. Hovering an unregistered child shows its registered parent's text. A registered child nested in a registered parent shows its own text. Leaving a child clears the line.